When a replace stops partway, its caller often cannot find the private name the new file was given. That name is only known if the caller chose it beforehand. When root's program does the replace on the person's behalf, it picks the name itself and never reports it, so a leftover file cannot be found or cleaned up afterwards. A replace should always tell its caller the private name it is about to use, before anything by that name exists, whoever chose it. That way records and root's report can carry the name, and an interrupted cure can be tidied up.

Today `replace_entry` takes a `replace_names_t` holding an optional `temp` name and an optional `before_link` callback. When `temp` is empty it makes a name with `private_name()` and keeps it to itself. Without O_TMPFILE it then creates the file through `create_private_file`; when the caller gave a name it uses `create_exclusive`. With O_TMPFILE the file stays unnamed until `link_unnamed` gives it `temp`. So a caller learns the name only by supplying it. Root's program cannot supply one it has agreed on with the person's side, and it has no moment at which to report the name it picked. That is the gap.

I am replacing the struct with an `act_names_t`, declared in its own header, that other acts can share. It has an `aside` name (empty means pick one), an `aside_chosen` notice and a `linking` notice. The name is settled once, as a const, and announced before it is taken. In the fallback path that means before `create_exclusive`. In the unnamed path it is after the file is written and synced and `linking` has been told, just before `link_unnamed`. Announcing before creating means a record can name a file that never came to be, which cleanup must accept. The other order would leave a window in which a file exists under a name nobody has written down, and that is the case this change exists to remove.

Because the name is now always announced first, the fallback always uses `create_exclusive`, whether the name was generated or supplied. I need to check `create_private_file`: if it retries under a fresh name on a collision, that retry would break the announced name, so it must go. A collision now fails the act instead of quietly moving to a name nobody knows.

Both notices are now called unconditionally, so `act_names_t` needs harmless defaults; I have to check that its default construction gives no-op callables. A throw from `aside_chosen` in the fallback comes before anything exists. In the unnamed path it comes inside the try block, so the existing cleanup covers the written but unnamed file. `create_unnamed` and `link_unnamed` move into a shared unnamed-file unit, with their behaviour unchanged, because other acts will want them. The header comment gains the text that described the old struct's fields. On the report side, root's program needs to send a private-name line before its outcome, and the parser has to accept and check it with `is_private_name`. The user-side judging of root's replace probably moves out to its own unit.

Tests should pin down several things. `aside_chosen` is called once, with exactly the name the new file ends up under. In the fallback path that happens before the file exists, and in the unnamed path it happens after `linking`. A caller-supplied `aside` is used as given. A throw from either notice leaves the original file in place and nothing of ours behind. An existing entry under the chosen name fails the act rather than being overwritten or renamed around.